In the principal window class, the declaration of PonerColorLabel11 sits among the Label9 link members, far from Label11 and the other FDP widgets it serves. Move it next to the FDP labels so the class reads section by section, with no change in behaviour.

Today the class declares Label11 and Label19 under the FDP comment, but PonerColorLabel11(bool pulsado) is declared much further down. It sits between PonerColorLabel9 and EstiloEnlace, in the block that handles the Label9 links, their OleColor array and the btAbrirRes buttons. Someone looking for what touches Label11 has to know to look in the Label9 area. I want the helper declared right after the Label11/Label19 line, so each group of widgets carries its own helpers.

It is only a move, so the signature stays exactly as it is and no definition or caller changes. I still need to check that no access specifier lies between the two places. If one does, the move would change the member's visibility, and calls from outside the class would have to be checked. The build is the test here: it should compile cleanly and the FDP tests should pass unchanged.